The route selection screen loads its pictures by names that are spread through the code as string literals: the background in two places, the turn banner, and the lit and unlit picture of each of the six buttons. Nothing outside the screen can learn which pictures it needs without running it. I want the screen to report the full set of picture names it can load. A check over a game folder's archives could then report missing pictures up front, instead of the game failing part way through play. The title screen, manual and message window are getting the same treatment.

Today `LeaveScene` loads "select/selbg" from `session.hooks.scriptArchive` through `LoadRequired`. `Choose` loads the same literal again from its `pictures` archive, and `ShowBanner` loads "turnbg". The button pictures are built by `PictureName`, which formats "select/SEL_%s_%d" from the button's name and whether it is lit. So the screen's full set of pictures is the background, the banner, and two pictures for each of kA, kB, kC, kD, kAB and kCD. That set exists only implicitly, as whatever the code happens to load. The tool side is gaining `MountGame`, which exposes the system, script and sound archives, so a checker will have something to look pictures up in. It still needs each screen to say what it uses.

I will give the background and banner names a single named definition each, next to the button table. `LeaveScene`, `Choose` and `ShowBanner` will load through those names, and a new `Pictures()` listing will be built from the same names. The listing produces button names by calling `PictureName` over the six buttons, once unlit and once lit, rather than repeating the format string. The obvious alternative is to hard-code the list in the checking tool, but that drifts the moment someone renames a picture or adds a button. Keeping the list beside the loading code and sharing its sources keeps them in step. I need to confirm that `LoadRequired` accepts a `std::u16string_view`, since it has only ever been handed literals. The listing converts the views to `std::u16string` explicitly.

On edge cases: the listing includes every button in both states, even though a given layout passed to `Choose` may show only some of them. That is intended, because a checker should flag any picture the screen could ask for. The names should all be distinct, so no deduplication is needed. The order is background, banner, then buttons in table order, unlit before lit. The header has to declare `Pictures()`, probably as a static member like `PictureName` and `Caption`. The checking tool then has to call it and look each name up in the script archive.

A test should pin the listing down exactly: 14 entries, starting with "select/selbg" and "turnbg", and containing "select/SEL_A_0" and "select/SEL_A_1" along with the pairs for the other five buttons. Ideally it should also tie the listing to the loads. For example, it can drive `Choose` and `ShowBanner` against an archive that records what is requested, and assert that every requested name is in the listing.